The command-line tool's commands are tied to one plug-in format: they build a concrete plug-in object directly and speak in its raw terms, such as dispatch opcodes, process-level constants and parameter indices. We want every command, starting with info in the entry point, to work through a format-neutral plug-in instance so other formats can be hosted later.

Today the Info case in main builds a host::Plugin on the stack from options.pluginPath and hands it to render::printInfo. The other commands do the same through std::optional<host::Plugin>, and they use VST vocabulary directly: vst::kVstProcessLevel*, VstInt32 indices, effVendorSpecific dispatch for snapshots. All of them include host/plugin_host.h. Because the concrete type is built in each place, a second format cannot slot in. I am putting a factory, host::openPlugin, in front of an abstract host::PluginInstance, and it returns a unique_ptr. The helpers such as printInfo, resolveParameters, renderThrough, describe and PluginProbe then take a PluginInstance&.

In main the change is small. I swap the include for host/open_plugin.h and host/load_error.h, then dereference the returned pointer straight into printInfo. The temporary lives until the end of that full expression, so the instance lasts for the whole print. I keep load_error.h because the catch path that reports a failed load probably relies on host::LoadError, and that still needs a look. A test should check that info on a real plug-in prints the same identity and parameter rows as before, and that a path that fails to load still gives the same error report.